Loading the contact list reads many keys from the settings file, one after another. Each read checks the disk again to see whether the file has changed, so a long list loads slowly. Another copy of the program can also write the file partway through, which leaves the list mixed from two versions. A routine that reads many keys needs all of them to come from the same state of the file, with the disk consulted once rather than at every read.

Right now GetPrivateProfileString and GetPrivateProfileKeyNames call Refresh on the cached file before every read, unless a ProfileBatch is open (batchDepth above zero). That is the staleness check, and LoadContacts pays for it once per key. Opening a batch only to stop the refreshes would misuse it, because a batch carries write state: pending changes, batchBase, batchChanged and Commit. So I'm adding a separate read-only scope, a ProfileSnapshot guard. Its constructor refreshes once, but only if no batch or snapshot is already open, so that a nested scope does not move the file out from under an outer one. It then increments snapshotDepth, and the destructor decrements it. Both read functions skip Refresh while either depth is non-zero. Using a counter instead of a flag lets nested snapshots unwind correctly. Copying is deleted so the count can't get out of balance.

On the caller side, LoadContacts holds a snapshot of Shared().SettingsFile for its whole run. A test should write the file, open a snapshot, and have another copy rewrite the file. Inside the scope it should check that reads still return the old value and that key names come back lowercased. After the scope closes, it should check that reads see the new value and that a missing section has no key names.